Picture boxes and form icons are set from raw resource path strings, so every caller spells out an SVG path by hand and a typo only shows up as a blank button at runtime. Pictures should instead be passed as a proper picture value that callers obtain from a shared set of named application pictures.

Today PictureBoxWidget takes a QString resource path in setPicture, deletes any previous QSvgRenderer and builds a new one parented to itself. paintEvent then renders it into the PictureSize square, offset by one pixel when m_borderStyle is 1, but only if the renderer exists and is valid. FrmQuilmar passes char16_t literals such as the coller and copier icons through designImageButton, and FormDesign stores its icon as a path QString as well. Because nothing checks a path until paint time, a wrong string just draws nothing.

I want setPicture on both PictureBoxWidget and PictureBox to take a toolkit Picture by const reference, with the widget storing it by value and drawing it with the same inset rect. The widget header then includes the Picture header in place of the QSvgRenderer forward declaration, and PictureBox can keep a forward declaration. FormDesign::icon becomes a Picture too, and the forms get their pictures from a Pictures resource header. The existing validity check moves into Picture::draw, which probably needs a look so that an empty, default-constructed Picture draws nothing rather than failing. A test should show that an unset picture paints nothing, and that a set one lands at the inset offset when the border is on.